When a fix rewrites code that has a comment on a line of its own, the comment comes back at the left margin, and so does the code that follows it. Inside a function, class or bracketed call this breaks the layout and can leave code that no longer parses, so the fix is refused or the output looks wrong. A comment on its own line should keep the indentation it had, and the code after it should stay at the indentation it had in the source. Trailing comments after code should still follow the code as they do now.

Today `Source::placed_comments` reports each comment in a token range as a pair of its text and whether it stands on a line of its own. It decides the second part by checking that everything before the comment's column on its line is blank, then throws that leading text away. In `merge_tokens`, the comments from the gaps of the original token stream are collected into `pending`. `written_comments` puts an own-line comment after a newline, or straight at a line start, and a trailing comment after two spaces. The `separator` lambda returns only that text whenever comments are pending. With `last` false, every comment is followed by a newline, so the next token starts at column zero.

That is the cause. Nothing records the indentation, so an own-line comment inside an indented block is written flush left, and the following token is too. For a statement in a function body this probably gives an indentation error. The fixed text is compiled before it is offered, so such a fix is likely rejected outright. Inside brackets it still parses but loses the layout the user had.

I will give each placed comment a small struct with its text, the own-line flag and its indentation, rather than growing the pair into a tuple. Three named fields read better at the call sites, and `comments()` only needs `.text`. The indentation is the blank text before the column, kept only for own-line comments. `written_comments` then writes an own-line comment as its indentation plus its text. It also remembers that indentation in `last_indentation`, so the separator can reuse it.

The other half is the line the comments end. I could let the rendering's own spacing follow the comments, but that spacing belongs to the rendered layout and may be a single space or a different indent. I would rather honour what the user wrote. `separator` will take the whole plan item instead of only `rindex`. When the item is an original token, a new `Source::indentation_before` gives the text from its line start to its start offset, but only if that text is blank. If the token did not begin its line, the separator falls back to the indentation of the last own-line comment just written. For a rendered token there is no source position, so it takes that comment indentation directly. `last_indentation` is cleared before each write, so indentation from an earlier gap never carries over.

The two call sites that build separators need to pass the item, and `gap_comments` and `pending` change type with the struct. The rendering path when nothing is pending stays as it is. I should check that `line_start` and `slice` behave at the very start of the file. I should also confirm that `o[item.index]` is the right token for an original item.

A test should fix code inside a function body that has an own-line comment in the rewritten span. It should check that the comment keeps its indentation, the next statement keeps its own, and the result compiles. It should also cover a comment inside a multi-line call indented deeper than the closing bracket that follows it, where the bracket must return to its own column. It should cover a mix of trailing and own-line comments in one gap, where the trailing comment still follows code after two spaces. Finally, a rendered token after an own-line comment should line up with that comment.